In a batch run, every question the stderr prompt prints is answered Yes or Ok, whatever the caller wants and however much data it destroys. The question about replacing a damaged database file would therefore overwrite the file with nobody present. A batch run should give each question its intended default, and it should say on stderr which answer it took.

Right now CStderrPrompt::Ask bumps the message count and prints the text on one line. It then returns Ok for Ok and OkCancel buttons and Yes for everything else. It ignores both the defaultAnswer the caller passes and the stringId. The save is about to ask whether to replace a damaged file, with No as its default, and this prompt would answer Yes and destroy that file. I'll keep the plain Ok case as it is, since nothing is decided there. For the other button sets, the starting answer stays the first button (Ok or Yes). A caller-given default overrides that. If there is no default and QuestionDeletesData reports that the question deletes data, the answer becomes No, so destructive table questions stay safe even when callers don't pass a default.

After that I print the chosen answer on its own stderr line, so logs show what happened. The names array relies on PromptAnswer being ordered Ok, Cancel, Yes, No. I still need to confirm that order in the enum, along with the QuestionDeletesData declaration. Tests should check the default being honoured, No for a deleting question with no default, Yes when there is no default, Ok with no extra line, and the count incrementing.